The add-images dialog depends directly on the wizard's property sheet class from the pages layer. It uses that class only to get the help path, the cache folder, the font, and the disc-usage percentage. Because of this, a dialog cannot be built or tested without the whole sheet behind it, and the dialogs layer has to include a pages header.

The dialog, along with the disc-usage meter, should get these few values from the sheet without knowing its concrete type. While a sheet runs, behaviour must stay exactly as it is now.

Today CvexaAddImagesDlg reads m_wiz.sheet, a CvexaPropSheet pointer, in four places. The help command uses HelpPath() to build the "#add-images" link and the HelpNotOpenedText message. Load() uses GetCacheDirectory() for both thumbnail controls and font() for the folder tree. OnAlbumChanged() uses GetPercentDiscSpaceUsed(&temporary) for the meter. For this the file includes wizard/pages/PropSheet.h, so a dialog reaches up into the pages layer. The disc-usage dialog and RefreshMeter do the same thing with GetDiscCapacity() and GetPercentDiscSpaceUsed(). The real need is small: a handful of read-only values plus one computation.

I will give the dialogs layer a small abstract view of the sheet, in wizard/dialogs/SheetView.h. It has SheetHelpPath, SheetCacheDirectory, SheetFont, SheetDiscCapacity and SheetPercentDiscSpaceUsed. CvexaPropSheet inherits it alongside QWizard and forwards each call to its existing members. WizServices gains a sheetView pointer next to sheet. The sheet sets it in its constructor and clears it in its destructor only if it still points at itself, mirroring how sheet is handled.

I am keeping the existing sheet pointer rather than replacing it, because pages and other code probably still use the full CvexaPropSheet API. Forward-declaring CvexaPropSheet would not be enough, since the dialogs call its methods. The HelpNotOpenedText declaration leaves PropSheet.h, so it has to be declared in a header the dialog still includes, likely the new one. I need to check where it lands and that its definition still links.

The null case has to stay as it is now:
- The help command returns early without a message box.
- The cache directory is empty, so SetCacheDir is skipped.
- The tree font is not set.
- The percentage is 0.

SheetHelpPath now returns by value instead of by const reference, which is harmless here because the result is only concatenated or passed on. RefreshMeter used to rely on the default argument of GetPercentDiscSpaceUsed and now passes nullptr explicitly. I should confirm that the default really was null, so the meter's result does not change.

A test can install a fake view in WizServices and check four things: the help link carries the fake path plus "#add-images", the cache folder reaches both thumbnail controls, the tree gets the fake font, and the meter shows the fake percentage. A second test should run with sheetView null and check that each fallback holds. Creating and destroying a real sheet should also leave sheetView null afterwards.